The main frame currently carries the device connection state and the status-reading machinery itself: tests call ConnectDevice on the frame, read m_bDevConnected and m_bPauseReadStatus straight off it, and the source files sit in one flat directory. The wanted outcome is for connection, disconnection and the status poller to belong to a device session that the frame exposes, and for the headers to be grouped by area (frame, motion, editors, session, config). The scenario tests should keep working against that layout, so that the frame stops being the owner of everything.

This scenario test builds a frame, connects it, composes a six-item table through the motion pages, and downloads and runs it. Along the way it reaches into the frame's internals. It calls frame->ConnectDevice(), compares frame->m_bDevConnected with 1, and reads frame->m_bPauseReadStatus to check that reading is not paused after the download. Once connection handling and the poller move into a session object, those members no longer sit on CMainFrame, so the test has to go through frame->Session().

I would rather use IsConnected() with ASSERT_TRUE than keep comparing an integer flag. That ties the test to the session's own answer and not to how the flag is stored. The other tests that change alongside this one use the same form, which keeps them consistent. The pause flag is a different case. It is a detail of the poller, and there is no accessor for it that I can rely on, so I read it through Session().Poller().m_bPauseReadStatus.load(). The expectation stays the same: 0 right after the download command, before the run command.

The includes change as well. frametest.h moves under frame, and actiontestutil.h moves under customclass. The dialog headers now carry their area prefix: editors for rstseractdlg, seractiondlg and presumably downloadprogressdlg, frame for sermotstatpane, and motion for actionopdlg, delayopdlg, multmotopdlg, portoutopdlg and selfmotopdlg. platform/reportgrid.h, resource.h and serialactionlist.h stay where they are. Nothing about the scenario's behaviour should change. It still has to pin down six table items on the simulator after the download, reading left unpaused, and a running sequence 10 ms after run on the manual clock. The remaining steps (pause, continue, progress and read-back) probably need only the same accessor changes, and I still need to check them.